After a click beside a modal dialog, the tests expecting the dialog to come back in front and take the keys back rely on a general settle before pressing Escape or Return. That is fragile, and one failure message covers two different faults. The tests should wait for the keys themselves and report each fault on its own.

Today the modal-dialog test waits up to 20000 ms for HasKeys(dialog) and Above(dialog, *c.clicked) together. It then calls AwaitDesktop(), with a comment saying the keys come a moment after the dialog is told it has them. So HasKeys turning true does not mean a key press will reach the dialog yet, and AwaitDesktop is probably only a general settle rather than a wait on that event. If the keys are late, Escape can go astray and the test fails at "Escape did not reach it", which points at the wrong step. The combined wait also cannot say whether focus or stacking was the problem.

I will split it into two checks. AwaitKeys(dialog) waits until the dialog really holds the keys and fails with its own message. A separate qWaitFor on Above keeps the 20000 ms limit and the "not back in front" message. This lets me drop the AwaitDesktop call. The file-dialog test on the panel's properties has the same pattern, with HasKeys(files), inFront() and a trailing AwaitDesktop before Return, so it changes the same way. AwaitKeys itself needs a shared definition that both tests can reach. The tests should pin down that the key press lands only after the keys have arrived, so the following Escape or Return check stays meaningful.